The test helpers that build BMP files byte by byte use a struct named BmpSpec, and the DIB section tests and the kit BMP reader tests each define their own. The name reads as if it were a specification of correct BMP files. In practice it is a field-by-field layout that the tests bend on purpose: cut files, wrong sizes, foreign types, odd headers. Please rename the helper in both test files so the name says what it describes. Keep every test's behaviour exactly as it is, including which cases pass and which are refused.

In the DIB section tests, the helper struct holds everything MakeBmp needs to write a file. It has width and height (2 by 2 by default), bits (24 by default), a colour table of 0x00RRGGBB values, the raw rows, the two-character type, the header size, the compression, a fileSizeDelta, and cutAt, which defaults to std::string::npos. MakeBmp computes the pixel offset as 14 + 40 plus four bytes per colour, then adds the row bytes to get the size. The kit BMP tests have a parallel struct for BuildBmp with headerSize, masks and an offsetAdjust. Both are called BmpSpec today.

The name is the only problem, and only a small one. "Spec" suggests a description of a valid BMP, or a test expectation. Many uses do the opposite: the refusal test takes a good layout and breaks one field, for example a 108-byte info header, the type "MB", a cut at byte 10 or 30, a negative fileSizeDelta, or a width and height of 100000. What the struct really captures is how the bytes are laid out, field by field, so BmpLayout fits better. Using the same new name in both test files keeps the two helpers recognisable as the same idea.

I could rename only the type and leave the fields and locals alone, and for most of the file that is enough. The local variables are b, good, s and the per-format names in the kit tests, and none of them carries the old word. The one exception is the Case struct in RefusesWhatIsNotAPlainBmpAndStaysEmpty. Its member is literally called spec and is passed to MakeBmp(c.spec). If I left it, the old vocabulary would survive next to the new type, so I rename it to layout as well. I am not changing MakeBmp or BuildBmp beyond their parameter types. Their names already describe what they do, and renaming them would only widen the edit.

Everything else has to move with the type. That covers the parameter types of MakeBmp and BuildBmp, every declaration in the test bodies, the copies such as fields565 = plain16, v5 = fields565 and odd = plain16, and the generic lambda in add, which copies good into a local of the struct type. Each change lambda in the refusal table takes the struct by reference, and all of them need the new type name. Since BmpSpec will no longer be declared, a missed parameter type would simply fail to compile, so the compiler will catch any leftovers. Before finishing, I still need to grep the rest of the project for other uses of the old name, such as shared helpers or comments.

There are no behavioural edge cases here, because no default, offset formula or byte string changes. I still need to be careful that the default-initialised members stay exactly as they are. The cutAt npos default and the 14 + 40 offset arithmetic in particular must survive the edit untouched, because the truncation cases depend on them.

No new test is needed. The existing suite is the check: every DibSection and KitBmp test should compile and give the same results as before. That includes the refusal table, where each case must still leave the object empty with no bits. It also includes the cases that pin down row order, the palette, and rows the file does not reach staying black.